The design tokens export builds its JSON by gluing byte strings together by hand. Every nested object has to be told its indentation depth, and string and number formatting is borrowed from the scheme-file code. This is brittle: a wrong depth gives skewed output, and any change to the token layout means rewriting the string assembly. I want the token file written through a proper ordered JSON writer. The output should stay the same as today: elements in the editor's order, the same keys, and the short inline forms for dimensions and colour components. Importing it must still give back the scheme.

Today `tokenFile` collects everything into `Members`, a list of key and pre-rendered `QByteArray` pairs, and `object()` turns such a list into text. It pads by `2 * (depth + 1)` and needs the caller to pass the depth. So `colorToken(*web, 2)`, `typographyToken(font, 2)`, `object(extension, 3)` and `object(pictures, 3)` each carry a number that has to match where the object ends up. `number()` and `text()` wrap `shortestNumber` and `jsonString` from `scheme/SchemeJson.h`. Inline pieces like the components array and `dimension()` are hand-written strings with their own commas. It works, but every level is easy to get wrong, and the hand-built strings depend on helpers that belong to another format.

I'm going to write through `JsonWriter` from `framework/JsonWriter.h`. It keeps insertion order, which is the whole reason `Members` existed, because `QJsonObject` sorts its keys. Its nesting state tracks the depth, so no depth numbers get passed around. `Layout::Inline` keeps the one-line forms for the components array, the fontFamily array and the `{value, unit}` dimension. The token test probably checks the literal text `"fontSize": {"value": `, so the inline layout has to give exactly that spacing. Building a `QJsonObject` and serialising it is not an option, because of the sorting. Keeping `Members` and only fixing `object()` would leave the depth bookkeeping in place.

A streaming writer can't decide afterwards whether to emit `$extensions`. The old code filled the `extension` list and checked `isEmpty()` at the end. Now `group` has to know in advance. It computes `fore` and `back` first, with `fore` only for text elements. Then it opens `$extensions` only if a text element has no web colour, there is no web background, there is a scheme and the element has text, or there is a scheme and the element has a picture slot. That condition has to match exactly the fields written inside, or an empty extension object comes out. Key order has to stay as it was: `$description`, `color`, `background`, `typography`, `$extensions`. Inside the extension the order is color, background, font, fontSize, fontStyle, italic, image. The root stays `$description`, then the elements, then `theme` and `pictures`.

Numbers need care. The colour components are n/255, and the comment promises that the shortest decimal reads back as the same n. So the writer's double formatting has to be shortest round-trip, as `shortestNumber` was; I still need to check that. Raw slot colours for the extension were written with `QByteArray::number`. I now pass them as `qint64` so they stay integers and don't turn into doubles. `fontWeight` stays an integer, 700 or 400. `letterSpacing` is written as 0.0, and it should still come out as `0`. The old file ended with `'\n'`. I need to check that `finish()` also ends with a newline, so the files stay byte-identical. Names with quotes, backslashes or control characters, like the odd faces and picture names in the unusual test scheme, now go through the writer's escaping. It must stay equivalent to `jsonString`.

The reading side doesn't change in behaviour. I'll let the formatter rewrap a few long expressions there while I'm in the file. `imageText` goes away because `group` reads `scheme->image(e.imageSlot)` directly. The `<QList>` include and the `SchemeJson.h` include are no longer needed.

Tests should pin down a few things. The export of a full scheme should be unchanged text, at least the `fontSize` line and the key order. The file should parse as valid JSON. Import after export should round-trip every colour, font and picture. The colours-only path with no scheme should write no root `$description`, no root `$extensions` and no typography, and should still put the colours that have no web form into the extension. An element with nothing for the extension should get no `$extensions` key at all.